Queries that call built-in functions do not parse today. ABS, ROUND, POWER, UPPER, SUBSTRING, TOSTRING, TODATE, EXTRACT, CAST, CASE, COALESCE, LASTAUTOINC, ROWNUM and MIMETOBIN are all rejected, because the expression parser treats every word as "not a function". These functions should be supported. Each malformed call should fail with its own numbered error that names the function and the line and column. Bad values at run time should also give clear errors: a logarithm of a negative number, a result out of range, Base64 text that encodes nothing, and text that a TODATE format cannot read.

Right now the parser's function() hook recognises no function word at all, so every alternative that could hold a built-in function fails. The error table has nothing for these functions either. The parse codes near them in the numbering, such as the aggregate open and close errors and the date-difference close error, exist, but the slots for function calls are empty. Before I write the function parser, every failure point it can raise needs a numbered ErrorDef. Callers and tests match on these codes, so I want them fixed up front and not made up at each throw site.

I am giving each call site its own code and not reusing one generic "token expected" error. A missing "(" after POWER, a missing comma between its arguments and a missing ")" are different mistakes, and the number alone should say which one happened. That matches how the aggregates already work, with separate open, close and argument codes. The numbers go into the gaps left in the existing ranges: 20261–20282 for the numeric functions, POWER, COALESCE and EXTRACT; 30076–30109 for CAST, POS, LENGTH, the string functions, TOSTRING, SUBSTRING and TODATE; 30465–30481 for CAST size, CASE and MIMETOBIN; and 30502–30506 for ROUND. Each error is placed next to its neighbours in numeric order. This puts kSubstringLengthSeparatorExpected right after the existing kAggregateArgumentExpected at 30102.

Most of these share a few message shapes, so I am adding shared texts beside kTokenExpectedText instead of repeating literals. kArgumentExpectedText takes the function name, line and column. kStringArgumentExpectedText adds the token that was found. There is also a date-format text, and texts for the CASE WHEN and ELSE values. The existing kAggregateArgumentExpected spells out the same wording as kArgumentExpectedText. I am leaving it alone so this change stays about functions. Several messages do not fit the shared shapes and get their own text, among them these two: POWER's missing comma takes only the line and column, and COALESCE with no arguments takes the same.

Evaluation needs errors too. Date, system and date-type nodes need unknown-operator codes (30130, 30338, 30287), built on kUnknownOperatorText like the existing string one. LASTAUTOINC needs a missing-comma error and a field-not-found error. Domain, range, Base64 and TODATE read failures go at the end, at 30640–30643, after the expression-depth errors. The domain and range messages take the name from functionName(), which I am adding next to operatorDisplayName(), so they say "LOG" and not an operator symbol.

Outside this table, several other things have to change. The parser header gets a helper per function and the expectOpen, expectClose and argument helpers, which take an ErrorDef so each call site throws its own code. The parser options gain an AutoIncValues pointer and an inMemory flag for LASTAUTOINC. Cursor and operator bindings gain rowNumber() for ROWNUM. The node-code comment is updated for the new node headers. The session layer still has to implement AutoIncValues, and every existing binding must override the new pure virtual rowNumber(). I still need to check all of those implementations.

Tests should check the codes and the message arguments, not just that parsing fails. Examples: POWER(2 3) should give the comma error, COALESCE() the missing-arguments error, and a CASE without END its END error, each with the right line and column. A CAST to an unsupported type should report that type. At run time, LOG of a negative number should raise the domain error naming LOG, bad Base64 in MIMETOBIN should raise kInvalidBase64, and LASTAUTOINC on an unknown column should name the field. Tests should also confirm that a word which is not a function still leaves the parser free to try the other alternatives.